Tests that run the real programs and fetch answers with `curl -i` have no shared way to judge whether an answer is well formed. A program's output may be sent with a Content-Length or in chunks, depending on whether it all arrived before the program ended. A test that pins one framing therefore fails at random on a busy machine. I want one check in the test harness that a test can call with curl's printed output, curl's exit status and the expected body. It should pass on any framing a client can read whole, and report clearly what was wrong when it fails.

The harness header already gives tests a child process on pipes, a free loopback port and a private Xvfb server, each with a bounded wait. Nothing in it looks at what comes back. A test that asks a running server for a program's answer through `curl -i` is left to check headers on its own. The obvious thing to check is the exact header set, and that is the wrong thing here. Whether the answer carries a Content-Length or comes chunked depends on whether the program's whole output arrived before it ended or arrived in pieces, which is a matter of scheduling. I want the check to hold to what a client may rely on and nothing more, so the same test passes either way.

What a client relies on is that the body's framing is unambiguous and correct. For a status that carries a body, that means exactly one of two things. One is chunked coding as the last transfer coding, with no Content-Length beside it, because a second framing is one a proxy might read instead. The other is a single Content-Length equal to the body's byte count. For 1xx, 204 and 304 there must be no body and neither field. After framing, the body itself has to equal the expected one. curl's exit status matters too. A nonzero exit, such as 18 for a body cut short or 28 for one that never ended because the length exceeded what came on a kept-open connection, means the answer was not readable whole, whatever the head says. I check that before the fields, and only the head is printed in that message.

Parsing curl's printout needs care. When curl followed redirects, or when an interim head came first, several heads are printed in a row. I take the last one by advancing past each blank-line terminator while the next bytes start with "HTTP/". If the text does not start a head at the chosen place, or there is no terminating blank line, I fail with the whole printout. Field names compare case-insensitively. Values are trimmed of spaces and tabs, and a line without a colon yields an empty value rather than a crash. The status comes from the number after the first space. curl joins chunked bodies, so the text after the head is the body in both framings, and the chunked case needs no length comparison.

I return a `::testing::AssertionResult` instead of asserting inside the helper. That way callers write `EXPECT_TRUE(ReadableAnswer(...))`, the failure message carries the head and, where useful, the body, and the helper stays usable under either EXPECT or ASSERT. This pulls `<gtest/gtest.h>` into the header, plus `<algorithm>` and `<cctype>` for lowercasing. That is acceptable because the header is test-only. The opening comment of the file should also mention this new piece.

There is one limit I accept. The redirect-skipping loop would also skip a final body that happens to begin with "HTTP/". Expected bodies in these tests are program output, so I keep the simple rule.

Callers that now compare exact headers or a fixed framing should probably move to this check, but I still need to look at which tests those are. To pin the helper down, useful cases are a Content-Length answer with a matching body and another with a mismatched length. Others are a chunked answer, and one with both chunked coding and a length. A 204 with a length should fail, as should a printout with two heads where only the last is judged. Finally, a nonzero curl exit should fail even when the head looks fine.